The cloud command-line tool is out of step with the store and server it drives. Adding a user still treats the store's account-adding call as returning a plain yes/no. The serve command also leaves the process at its default open-file limit, so silent connections, which each hold a descriptor, can exhaust descriptors well before the service's own limits apply. Both need fixing.

Today the user command decides failure with `!store.AddAccount(...)` in add mode and `!store.SetPasswordHash(...)` otherwise, then prints that the user already exists or does not exist. AddAccount now reports a `CloudStore::Added` result instead of a bool. So I compare against `Added::Yes` and treat anything else as the existing "已存在" failure. The test fixtures already do the same. The set-password branch keeps its boolean check. Whether other `Added` values deserve their own message still needs a look; for now they all map to the existing one.

In Serve, I raise the open-file limit right before constructing CloudServer. The server's own connection limits, not the default of 1024 descriptors, should be what bounds idle clients, and a comment there will say so. RaiseOpenFileLimit presumably has to tolerate platforms or hard caps where it cannot raise anything. A test should pin down that adding an existing user still exits with 2 and the "已存在" message.